Error messages from stochastic simulation name the failing process only by its bare identifier, such as "Reaction6". For models produced by a converter, these names tell the user nothing about which reaction went wrong. They then have to look the name up in the generated model to find out. When the process carries a description, the stochastic simulator's errors should include it next to the name. This covers a bad rate, a failed guard or assignment, ill-formed locations and deadlock checks. The goal is for these messages to match how processes are named elsewhere in verification output and traces.

Right now, every Failure thrown by the simulator builds its text from the process's name field. That happens in slowRate, for both the evaluation-error case and the negative, NaN or infinite rate case. It also happens in slowEnabled, illFormed, the assignment catch in fireFrom, and the guard check inside deadlocked. Process has a description field that the converter fills in, but the simulator never reads it. The result is that converted models report opaque identifiers.

The verify namespace already gets a helper, processTitle. It returns the bare name when the description is empty and otherwise returns "name (description)". ExactSearch's evaluationFailure and printTrace are switching to it. I'll use the same helper here and not rebuild the parenthesised form inline. That keeps one definition of the format, and if it changes later every message follows. I'll call it as verify::processTitle, since this code already qualifies verify types such as EvaluationError and Process.

I'll leave the rest alone. The location name, the state text from stateText and the source positions in where stay as they are, so only the process part of each message changes. describeTransition still uses the bare name for its "P.L0 -> P.L1" form. That seems right, because the title is already given once in these messages and repeating a description inside a transition path would be noise. Processes with no description produce exactly the old text, so hand-written models see no change.

One edge case is that the illFormed message follows the title with "has the rate". With a description, that reads "Reaction6 (…) has the rate …", which is fine. Tests should pin down two things. A process with an empty description must give messages identical to today's. A described process whose rate comes out negative must give a message containing "the rate of Reaction6 (description) is". A guard evaluation error is worth a similar test to check that the title lands in the "in a guard of" wording. Other places in the simulator that print process names, such as trace or progress output, probably deserve a look for consistency.